The tests that check a ring or queue stays within its first pages of memory all repeat the same steps. Each reads the process's resident memory, asserts the reading is positive, does its work, and then compares the growth against a limit, but only when not under ThreadSanitizer. The copies have drifted: the starting reading is asserted even where nothing is compared afterwards, and the later reading is never checked to be valid. I want one shared way to measure resident growth from a starting point and expect it below a limit, so every test uses it the same way.

Today each memory test in the ring tests takes `before` from `testing_support::residentBytes()` and immediately does `ASSERT_GT(before, 0)`. At the end it guards an `EXPECT_LT(residentBytes() - before, limit)` with `kResidentMemoryIsTheProgramsOwn`, which the support header sets to false under ThreadSanitizer. The queue test elsewhere does the same. So the start is validated unconditionally, even in a ThreadSanitizer build that will never compare anything. The end reading is never validated: if `/proc/self/statm` cannot be read at that point, `residentBytes()` returns -1 and the subtraction is meaningless. The backlog test also computes `grown` inline from `before` and then checks against `grown / 4`.

The fix is a small RAII-style helper in the support header, `ResidentGrowth`. Its constructor records the starting reading. `expectBelow(limit)` returns at once under ThreadSanitizer; otherwise it reads the current value, asserts both readings are positive, and expects the difference below the limit. `bytes()` gives the raw growth for the backlog test's intermediate measurement. That puts the sanitizer decision in one place and lets the compile-time flag disappear from the header. I want to take the sanitizer knowledge from `checks::kUnderThreadSanitizer` in `message_checks.h` instead of a separate local constant, so the header includes that file and gtest in place of `sanitizers.h`. It is probably worth confirming that name exists there and is true exactly when the old macro was defined. I considered keeping the flag and wrapping only the comparison, but that keeps the unconditional start assertion and the duplicated guard in every caller, which is the drift I want gone.

One subtlety is that `ASSERT_GT` inside a member function only returns from `expectBelow`, not from the test. That is acceptable: a bad reading still fails the test, and skipping only the comparison is exactly what we want. In the backlog test the `takeAll` check after `expectBelow` still runs, which is correct because it is independent of memory. Under ThreadSanitizer, `bytes()` still reads memory and yields a number, but nothing compares it, so `grown` being noise is harmless.

The limits have to stay numerically the same. For the stamps test and the queue test I compute the byte product and divide by four in one expression. This now happens in unsigned arithmetic before conversion to `long long`, where the named local used to be a `long long` first. For these small positive values the quotient is identical. The outgoing-ring limit is likewise unchanged. The backlog test's `grown / 4` is passed through as before. The per-round message on the old backlog comparison goes away because `expectBelow` takes no extra stream. That is a minor loss of diagnostics, acceptable since the in-order assertion before it still carries the round.

The tests themselves are the check. In a normal build each memory test must still pass with the same bounds and fail if growth reaches the limit. In a ThreadSanitizer build they must pass without comparing the resident figures. Any other test still using `kResidentMemoryIsTheProgramsOwn` or including the support header for `sanitizers.h` needs a look, since both go away from this header.